Copying a record field by field is slow. An audit row copies some sixty fields, and every one of them goes through a full text conversion, even when the source and destination fields have the same kind and size. Those copies should be fast, and the stored result must come out exactly as before.

Right now Cursor::copyField syncs a browsing source and looks up both FieldInfo records. It then always moves the value as text: it decodes the source into a std::string as Windows-1252 bytes and writes it back through the destination's formatting. When both fields have the same type and length and the source text is already in this table's layout, that round trip just rebuilds the same bytes. For 'C' fields of equal length the raw bytes are already what this table would store, so a memcpy of df.length bytes from src.fieldPtr(s) to fieldPtr(d) is equivalent. I'd rather add this shortcut than rework the general text path, which still has to handle memos, resizing and type changes.

Numeric fields need more care. The decimals must match. The source text also has to be in the exact layout this table writes (justification, padding, decimal point), because a foreign or hand-edited file might store it differently, and copying that verbatim would change the result. So I check it with IsStoredAs against df.length and df.decimals, and anything that fails falls through to the old path. Other types keep the old path for now. Tests should cover equal-size 'C' and 'N' fields copying byte-identically, an 'N' field with odd layout getting normalized, a decimals mismatch, and a length mismatch.